Several parts of the main window do nothing today. The File menu's Exit and Exit-and-save items, the Tools menu's autosave toggle, autosave interval and prompt-on-exit options have no effect. The autosave timer ticks every minute, but no save ever happens. Closing the window never asks to save changed work, and a desktop logout or shutdown does not preserve anything. The window's stored size and position also drift a little on each start. I want these menu items to work, closing to ask or save as configured, autosave to run, and the saved geometry to come back exactly.

Right now closeEvent only stops tmrLines and tmrAuto and accepts the close. Nothing asks whether unsaved work should be kept, nothing looks at the stored prompt settings, and nothing tidies the recent-files list. tmrAuto is created with a 60000 ms interval and started, but its timeout is never connected, so it ticks without doing anything. wireMenu connects the file and theme commands but not mnuExit, mnuExitSave, mnuAutoSave, mnuAutoSaveInterval, mnuPromptExit or mnuPromptIfChanged. The Tools menu also never refreshes its checkmarks and captions before it opens.

The shutdown logic gets its own unit under modMain, with ExitCommand, ExitSaveCommand, TogglePromptOnExit, TogglePromptIfChanged, RefreshToolsMenu, CloseQuery and Unload. I keep the form thin: closeEvent asks modMain::CloseQuery and ignores the event if the answer is no. Otherwise it calls modMain::Unload and accepts. I could inline the prompting in closeEvent, but every other command here already goes through a modMain or mod* function taking the form, and keeping that pattern means the menu's Exit item and the window's close button take the same path. The timer stops currently done in closeEvent have to live in Unload now, and I need to confirm they do. The autosave tick goes to modTimer::AutoSaveTick, the interval dialog to modTimer::ShowIntervalDialog, and the checkbox to modTimer::ToggleAutoSave. I connect that one straight to QAction::triggered so the checked state comes through.

There are two kinds of close that must not prompt. When the program closes itself during start-up through closeByProgram, it should ask nothing, so that path sets SkipExitPrompt before calling close(). When the desktop session ends (logout, shutdown, SIGTERM, SIGHUP), there is no one to answer a dialog. For that I add closeForSessionEnd, which raises m_sessionEnding around the close() call and drops it again afterwards. CloseQuery then receives the flag and can write a recovery copy instead of asking. Resetting the flag right after close() matters: if a session-end close were somehow refused, a later ordinary close must still prompt. Whatever delivers the session-end signals has to call this method, and that wiring still needs a look.

The geometry drift comes from HeightTwips and WidthTwips always converting the current pixel size back to twips. A stored twip value goes through ToPixels and then FromPixels, gets rounded, and is written back slightly different. I want the exact twips returned while the window is untouched. So SetGeometryTwips records the resulting pixel rect and the four twip values, and each getter returns the stored twip value only if its own pixel coordinate still matches. I also add TopTwips and LeftTwips so position can be saved the same way. Comparing each axis on its own means moving the window does not throw away an exact size.

The Tools menu depends on settings that can change behind the menu's back, so I refresh it on aboutToShow rather than at start-up alone. The new header members (AutoSaveCount, AutoSaveFailureReported, the QRect include and the twip array) go in alongside.

Tests should pin down several things. After SetGeometryTwips with values that do not fall on whole pixels, each getter returns them exactly. Once the window is resized or moved, the getters fall back to conversion. A refused CloseQuery leaves the window open. closeByProgram sets SkipExitPrompt. m_sessionEnding is false again after closeForSessionEnd returns. A tmrAuto timeout reaches AutoSaveTick.